With a page open behind the site window, pressing Ctrl+A in its local or remote file list does not select the list's entries. The key should select every entry in whichever list has the focus, so a user can mark a whole folder for transfer from the keyboard. The page's own Select All belongs to the main window and should not react to a key pressed in this window: the page's selection must stay where it was. The fix should also be covered by a test for both lists.

The site window is a separate window with a page open in the main editor behind it. Ctrl+A pressed in lstLocalFiles or lstRemoteFiles should be the list's own select-all. It probably gets caught first by the main window's Select All shortcut, because that shortcut reaches beyond its own window. So the list never sees the key, and the page's selection changes instead. The key filter that already handles Alt letters and Enter on buttons is the right place to fix this. It can see the ShortcutOverride and the Shortcut event and notice when a shortcut belongs to a window other than the one the key was pressed in. It then hands the key to the focused control. A guard such as m_handing keeps that handed-on key from being taken by the shortcuts again. I prefer this to giving the site window its own Ctrl+A shortcut, because the same leak would hit every other list and box in every tool window.

The test has to recreate the real situation. It opens a page with a known selection (offsets 3 to 7), then opens the site window, connects it, fills the local list with ShowLocalDir and makes the window active. There are two local files and two remote files. The test checks that each list holds at least two entries, then sets the current row to 0, so one selected row cannot pass for all of them. The focus goes to the list with a real reason, and the key is sent to QApplication::focusWidget() rather than straight to the list, so it travels the same path a real key press takes.

The test is data-driven over the local and remote lists, since the remote list is only filled after connecting and might behave differently. After the key it checks two things: every item in the list is selected, and the page's SelStartOffset and SelEndOffset are still 3 and 7. The test needs EditorControl.h for the page's editor and ShownWindows.h for becomesActive.